The rule for fitting a file name into the 255-byte folder entry limit is written twice. The partial-file code and the output path proposal each have their own copy. They should share one definition so the limit and the UTF-8-safe shortening cannot drift apart.

Today the partial-file code keeps a private Fit helper and its own kMaxNameBytes of 255 in an anonymous namespace. OutputPathProposal::FitName carries a copy of the same body, with its own kMaxNameBytes. The logic is the same in both. If title plus tail fits, or the tail alone already reaches the limit, the concatenation is returned unchanged. Otherwise the title is cut to kMaxNameBytes minus the tail length and then backed off over 10xxxxxx continuation bytes, so the cut lands on a character boundary. I am moving this into CFileUtil as FitFileName, with kMaxNameBytes as a public constexpr. The partial-file code calls it directly. OutputPathProposal keeps its FitName and constant, since callers probably use them, but both now forward to CFileUtil.

In CPartialFile::Create I pull the fitted name into a named variable first. Then I strip the random letters and extension off the fitted name rather than off folder plus name. The head passed to CreateUniqueFile comes out the same as before. A test should pin down the behaviour at the limit. A name of exactly 255 bytes stays whole. A multibyte character that straddles the cut is dropped entirely. A tail of 255 bytes or more is returned untruncated.